A channel's waker is called while the channel's own mutex is held. If the waker drops the last reference to whatever owns the receiver, the Receiver is destroyed. Its close then tries to take that same mutex on the same thread, which is a self-deadlock or undefined behaviour. This is exactly the pattern we want callers to use: wakers holding weak references, posting to the session's executor. Waking the receiver must no longer happen under the channel lock, so that a waker may safely release the receiver's owner. The waker contract comment must describe the new guarantees accurately.

Right now `offer()` pushes into `ring_` and calls `wake_locked()` while still inside the `lock_guard` on `mutex_` when the ring goes from empty to one item. `remove_sender()` does the same when `senders_` drops to zero and the receiver is still open. `wake_locked()` simply invokes `waker_` if it is set. The documented contract relies on that lock: it says the waker is never called once `Receiver::close()` has returned, so it may refer to the receiver's owner. The trouble is the reverse case. A waker that holds the owner alive and releases it during the call can destroy the Receiver. Its destructor closes, which goes through `close_receiver()`, which takes `mutex_` on a thread that already holds it.

The fix is to decide under the lock and call outside it. In both `offer()` and `remove_sender()` I compute a boolean inside a scoped block, let the guard go, then call a renamed `wake_receiver()`. I considered a recursive mutex or deferring the destruction, but either one would only hide the ordering problem, and neither fits the rest of the channel's locking. Moving the call out is simple, and it also stops holding the channel lock for the length of the user callback.

The cost is that the old guarantee goes away. A wake decided just before `close_receiver()` can now run after close has returned. Several producers can also be inside the waker at the same time, since none of them holds the mutex any more. So the comment needs rewriting. It should say the waker runs after the channel lock is released but possibly still under a registry shard lock. It must not block or call into the registry, and it should hold only a weak reference to its target. The comment on `close_receiver()` must drop "the waker is never called again". Reading `waker_` outside the lock is only sound if it is set once and never reassigned, so the comment states it is stored once, called in place and never copied. I still need to check that the Receiver side doesn't clear or replace `waker_` on close, and that existing wakers capture weak references. Those wakers live in other files, so I'll have to go through each one to confirm.

Tests should cover a waker that drops the last strong reference to a Receiver's owner on the `offer()` path and on the `remove_sender()` path, with no deadlock in either. They should also cover concurrent offers invoking the waker in parallel, and a wake that arrives after close finding only an expired weak reference.